Renaming a collection item always copies the new name and searches the class hierarchy for its collection, even when that collection keeps no index of names. Fuzzy sets get new names on every set operation, so this is a steady cost. Name changes should cost less, and any name index must still follow.

Today StoreNameField copies Value into a local string and swaps it into Field. It then runs a dynamic_cast on GetCollection() to find a TGCollection and passes the old name to NameChanged. That is one copy for every rename, including renames where the item has no collection, and one hierarchy search for every rename where it has one, including renames where the collection keeps no FNames index. I'll check first: with no collection, a foreign class of collection, or no index, a plain assignment is enough. The swap and the NameChanged call with the old name happen only when an index exists. I'll add an rvalue overload that takes the caller's text over. After the swap, Value holds the old name, which is what NameChanged needs.

The dynamic_cast moves into a virtual lookup that the header declares. TFuzzySet can override it and answer from its typed GetCollection() without a search, falling back to the base lookup otherwise. This needs a forward declaration of TGCollection ahead of the item class. Tests should pin down three things. The index must stay correct after renames through both overloads. Items with no collection, or in an ordinary collection, must still get their names. A TFuzzySet subclass whose SetName is overridden must still go through that override when its name is taken over.